Scratch folders that a run leaves behind are cleaned up at start-up only when they were made on this machine since it last booted. After a power loss or a reboot following a crash, the old folders under TMPDIR and /tmp are never removed, and neither are folders from an earlier version whose lock file holds only the pid. They should be removed once we can tell that they belong to this machine. A folder that might belong to another machine sharing the temporary folder must still be left alone.

Today the lock file holds the pid, then the host name and boot id, one line each. `ThisSystem()` builds that host-and-boot text from `gethostname` and `/proc/sys/kernel/random/boot_id`. RemoveLeftScratch only takes a folder whose lock is free and whose recorded host and boot match ours. The boot check is what keeps another machine's folders safe: on NFS with nolock or local_lock, another machine's lock looks free, and host names can repeat. But a new boot id appears after every boot, so everything left before a power loss stays forever. The same goes for locks that hold only the pid.

I will add the machine id as a third line. It lasts across boots, so a lock from an earlier boot counts as ours when the machine ids match. Where there is no machine id to compare, because the file is absent, not yet made, or not 32 lowercase hex digits, I fall back on the file system. A folder on ext4, xfs, btrfs, tmpfs and the other kinds whose locks only this machine can hold is ours, going by statfs's f_type. An unknown kind, or a failed fstatfs giving 0, is not local, and the folder stays. Pid-only locks from the earlier version follow the same fallback. I turn `ThisSystem()` into a struct with host, boot and machine fields instead of a joined string, so each can be compared on its own.

Tests cannot reboot, swap /etc/machine-id or mount NFS. So the boot id file, the machine id file and the file system kind go into a MachineFacts struct, read through one accessor. ScopedMachineFacts installs a test's own facts and puts the previous ones back when it ends, so the scopes nest. Tests should pin these cases: an earlier boot with the same machine id is removed, and one with a different machine id stays. With no machine id, the folder is removed on a local kind and stays on an unknown kind. A pid-only lock follows the same rule, and a held lock always stays.